Listing saved documents reads and decrypts every column of every row, including the seven large optional texts such as the original and protected text, the AI reply and the JSON blobs. The list only needs the summary fields. Listing should fetch just those, so that it stays cheap as documents grow.

Today `document_from_row` always reads columns 0–15. After the fixed fields, it walks columns 9 through 15 as optional text and fills the seven `std::optional<std::string>` members. `list_stored_documents` runs `kSelectAll` and calls it for each row. One way to get a cheap list would be a second row decoder, and that would duplicate the column order, the error handling and the decryption order. Instead I give `document_from_row` a `RowColumns which` argument that defaults to `All`, so existing callers are unaffected. When the value is `Listed`, the text loop runs zero times, and those members stay absent and are never read from columns the narrower query does not return.

A `Listed` row must still read columns 0–8 exactly as before. The header states that those nine columns hold the listed fields, and `kSelectListed` has to match that. List reading becomes a template shared by both queries, and a `ListedDocument` is built from the decoded record. Tests should check that a listed read succeeds with only nine columns, that the seven texts are absent, and that damaged rows are still set aside as unreadable.